Running the bell without a window (the headless mode used as a system service) still starts the full desktop program, so it loads the widget, GUI and media libraries it never uses. On a machine meant only to ring the bell this costs memory and start-up time and pulls in dependencies a server should not need. Headless runs should use a lean program that has none of that, installed alongside the desktop program. If that program is missing or cannot be started, the bell must still run headless as it does today. Command-line behaviour, folder choice and hand-over to a running bell must not change.

Today `main` parses the arguments, answers help, version and bad usage itself, runs commands against the folder, and otherwise calls `runBell`. For `--headless`, `runBell` builds a `QCoreApplication`, resolves the folder with `programFolder`, claims it through `SingleInstance` (handing over to the holder with `handOver` if it is taken) and calls `runHeadless`. So the window never opens, but the process is the same binary, linked against widgets, GUI and multimedia, and all of those libraries load at start-up. Only a separate executable that never links them avoids that cost.

So I plan a small service program, built or installed next to this one, that does just the headless part. The desktop program, when asked for `--headless`, looks for it and `execv`s it with the same `argv`. That way the service parses exactly the same words, and scripts and unit files that call the main program keep working. I look in two places: beside `/proc/self/exe`, and in `../lib/halvix/` for a packaged install. A candidate counts only if `readlink` worked and `access(..., X_OK)` passes. I considered having the service file point at the new binary directly, but routing through the main program keeps one entry point for users. If exec fails I print why with `strerror(errno)` and fall back to running the bell in this process, so a missing or broken service never means no bell.

For this to work, the service needs the pieces that live in this file: `print`, the help/version/usage switch, `programFolder`, `handOver`, and the claim-then-run sequence. I move them into the headless module as `printText`, `answerAtOnce`, `programFolder`, `handOver` and `runHeadlessService`, with the argc/argv overload of `parseInvocation` in the command-line module. Then both mains share one copy, and this file just calls them. The headless bell also needs to be told which players to use, so `Bell` takes a `BellPlayers`. Here I pass `sinkPlayers()` from the memory player header, the same as the window app, the tests' `BellHolder` and the locked-database bench, which all need the new constructor argument.

Process priority and returning large blocks to the system currently happen in `main` before every bell. Those allocator settings probably do not survive `execv`, and the service should set them up itself. So in `main` I do them only for the windowed bell, and on the headless path only in the fallback before `runHeadlessService`. That way the exec'd service is not relied on to inherit them, and the fallback still gets them.

One edge case comes from the service's location. When it runs from `lib/halvix`, its executable folder sits two levels below `share/`, so `resolveProgramFolder`'s defaults search must also try `../../share/halvix`. Without that, a packaged service would miss the shipped defaults that the main program finds through `../share/halvix`. The fallback path reuses the exact claim and hand-over logic, so a bell already holding the folder is still asked to `show` and retried for a few seconds.

Tests should check that `answerAtOnce` returns `kExitOk` for help and version, `kExitBadUsage` for bad usage and nothing for a run. They should check that `printText` adds a missing newline and prints nothing for empty text, and that folder resolution finds defaults at the deeper relative path. The exec itself is hard to unit-test. It is worth checking by hand that a headless run without the service still claims the folder and rings.